Parts of the Supabase backend sources and their tests are wrapped at a narrower width than the rest of the code base, while other lines run past that width. Reflow them to the project's standard line length so the files read consistently and formatter checks stay quiet.

Right now `SupabaseBackend::sendInvitation` splits its parameter list after `recipient`. That leaves `role` and `organizationId` together on the second line. The body's `decodedAnswer<CreatedInvitation>(client_.invokeFunction(...))` call also breaks inside the argument list. Sibling code does the opposite: some of it breaks lines that would fit a wider limit, and some of it overruns that limit. The `createOrganization` and `fetchMyRole` lines and the test cases with long raw JSON strings are examples of the overrun. So the layout probably does not match the project's current line-length setting. This is a pure layout change. Every call and argument stays as it is, and behaviour cannot change.

I am not hand-tuning each break. I am reflowing to the single limit the formatter uses, and the neighbouring backend and test files get the same treatment so nothing is left half-converted. In `sendInvitation` this puts `role` on the first line and gives `organizationId` its own line. `invokeFunction` moves onto one continuation line. No new test is needed. The existing invitation tests already pin down the request and the decoded `CreatedInvitation`, and they should still pass unchanged.